The invoice list entries in the main menu (all, paid, unpaid and hidden invoices) do not produce a report. Each one records a title and a filter, and nothing else follows: no filter dialog, no preview, no printout. They should open the report filter dialog with the list's title preset. There the user picks the period, optionally one funeral director, and whether to group by funeral director with a page for each. The list is then previewed or printed. The same four lists are also wanted from the command line (`--invoice-list`) as a PDF, with the same titles and filters as the menu.

Right now `runInvoiceListReport` is only a placeholder comment. The four menu handlers each call `PrintInvoiceList` with a literal title and filter suffix. That fills `ReportTitle` and `InvoiceFilter` and then ends in the empty hook. The hidden list even carries a comment that its suffix needs two blanks before "ausgeblendet" to match stored report settings. So the menu looks alive but produces nothing.

The hook gets the real flow. It first needs a usable context: the shared filter dialog `m_reportFilter`, `datenR`, and a connected `daten`. If any of these is missing I throw `DbError("Es ist keine Datenbank geöffnet.")`, which probably goes through the window's usual command error handling. The existing launcher test triggers all four items with no database. It should then see exactly four messages with that text, and the title and filter should still be set as before.

With a database, I preset the dialog: window title "Bericht Rechnungen erstellen", and the list's title from `ReportTitle`. The grouping check boxes (`NachBestatter`, `bestatterSeiten`) only apply to this report. The dialog is shared with the other reports, so I show them just for this call and hide them again right after `showModal()`, before checking for Cancel. That way they stay hidden for the next report even if the user cancels.

From the dialog I fill an `InvoiceListChoice`: title, period text, date filter, the grouping flags and the copy count. One edge case matters here. If "einbestatter" is ticked but no funeral director is chosen, silently listing every invoice would mislead. I throw "Es ist kein Bestatter ausgewählt." instead.

Building the report itself goes into a separate `InvoiceListRun` class taking `datenR` and the dialogs. The command-line `--invoice-list` path needs the same report without any widgets. The run hands each `TBericht_Rechnung` to a callback. In the GUI the callback sends it to `Drucken::steps().print` or `.preview`, depending on the dialog choice. The command line writes a PDF instead. Going through `Drucken::steps()` also lets a test swap preview and print for recorders.

For the same reason, the four menu titles and filter suffixes move out of the handlers into a shared preset keyed by `InvoiceListKind`. The handlers call a small `printInvoiceList(kind)`, declared in the header with a forward declaration of the enum. I could leave the literals inline, but then the menu and the command line would have two copies that can drift, and the hidden list's odd double blank is exactly the kind of detail that gets lost. I still need to confirm that the preset keeps each suffix character for character, including those two blanks.

The main test runs against demo data. It triggers "UnpaidInvoices1" and answers the dialog from a timer. It checks the window title, the preset title, and that both grouping boxes are visible. Cancel must produce no preview. Choosing the monitor with grouping on must produce no error message and a preview whose report is a `TBericht_Rechnung` titled "Bericht über unbezahlte Rechnungen". Its pages should be checked too, and the print replacement should fail the test if it is ever called. It is also worth asserting that the grouping boxes are hidden again afterwards.